Opening a file that is not really a session still "works" today. A file whose records name a chart outside 1 to 9 loads its rows with no chart, as if nothing were wrong. The same loose reading would let through a file of zeros or our own text export saved under the session file's name. Such files should be refused. The message should name the file and the offending meteor, and the session in progress must stay exactly as it was. The recovery tests must keep working under that stricter rule.

Decoding a session currently accepts any chart number. The recovery tests depend on that without saying so. The Rows helper decodes Records(numbers, 0), and several journal tests append records built for chart 0. Once decoding rejects charts outside 1 to 9, and files whose records disagree on the chart, every one of these fixtures becomes a "foreign file". Rows would then return nothing useful. Any test that round-trips journal contents through the decoder, or through the recovery offer, would fail for a reason unrelated to what it checks.

I could special-case chart 0 in the decoder for recovery. I would rather not, because recovery should reject exactly what a normal load rejects. So the fixtures move to a real chart. I use 1 in Rows and in the journal appends. In WhatTheJournalWroteIsOfferedAtTheNextStart the journal is set to chart 3 while the appended Records use 1. I still need to check whether anything compares the two. In TwoProgramsUseTwoFiles… neither journal sets a chart, so I add setChart(1) to both. A journal without a chart probably carries an invalid one, and that would fall foul of the new check once the files are offered. The onDisk expectations change to the chart-1 records so they still match byte for byte.

The new refusal behaviour is pinned in the bad-file tests. They cover our own comma export, 3240 zero bytes, chart 10, chart -5, and a file mixing charts 4 and 5. Each must produce a message containing the native path and the chart wording, and all but the chart -5 case the meteor wording too, with the window state unchanged.